Adding a field to a machine means editing several places that must agree by hand: the SQL that reads the machines table, the column-by-index assignments that fill each row, and the API's list of keys it sends on the wire. Nothing checks that they stay in step, so a missed or misordered column quietly sets the wrong member. We want one description of a machine's fields to drive both the store's read of the machines table and the API's output. Adding a field should then be one edit, and the reader and writer cannot drift apart.

Today machinesChangedSince builds a literal SELECT naming 28 columns, from id through refused_at. It then assigns each MachineRow member from a hard-coded column index, with s.integer, s.whole, s.real and s.text chosen per member and booleans made from whole() != 0. The API file has its own kMachineFields table of key and lambda pairs, in wire order. The two lists overlap heavily. Column 23 has to be address in both the SQL string and the assignment, and nothing ties that together except care.

The API side is moving to a shared machine_fields.h whose entries carry a key, a column flag, a shown setting, and a member that is a variant of pointers to MachineRow members. I want the store to read from that same table. The SELECT should list every field with f.column set, in the header's order and joined with commas. Reading then walks the same table with a running column counter. Because the column list and the read loop come from one source, their order cannot differ. That holds provided the header's key equals the column name, and I need to check that for every column field.

To fill a member generically, I'll std::visit the member variant. I'll use if constexpr on the pointer type to pick the accessor: long long uses integer, int uses whole, double uses real, bool uses whole() != 0, and std::string uses text. This keeps the typed accessors the old code used, rather than a single untyped read. An alternative is to store a reader function pointer per field in the header. But the API side already uses std::get on member pointers, so the variant is the shared currency. Keeping SQLite knowledge out of the header is also cleaner.

I'll build the SELECT once, in a function-local static string, and pass its c_str() to Statement. The static lives for the program, so the pointer stays valid. It is built on first use, which avoids static-order issues with kMachineFields. The binding of :since, with since == 0 mapped to -1, stays as it is, and so does the pending-command lookup after each row.

There are edge cases to keep in mind. Fields such as pendingCommand aren't columns, so they must have column false, or the SELECT would ask for a column that doesn't exist. Derived fields like status and eta aren't columns either. If the variant ever gains a member type with no branch, the lambda would silently do nothing for that member. A static_assert in a final else would catch it, and that's probably worth considering. The order of the machines table's real columns doesn't matter, because the SELECT names its columns.

A test should load a machine with every column set to a distinct value and read it back through machinesChangedSince. It should assert that each MachineRow member matches, which pins down that the column order and the type dispatch agree. It should also cover in_tray and stopped as booleans, cpu_mhz as a real, and the since filtering, including the since == 0 case that returns change-0 rows. The API's shownFields check already throws for a derived field with no value function. I should exercise it once so a missing derivation fails early.